Several lines in the stage placement test run well past the project's line-length limit, and the same pattern shows up in the person drag code, the placement geometry, and other stage and figure tests. The long lines are hard to read in side-by-side review. One drag check also repeats the same "before to after" failure message on four assertions. The wanted outcome is that these files fit the line width and read cleanly, with each check's failure output still naming the box bounds involved, and no change to what the tests assert or what the code computes.

The placement test has a few kinds of overlong line. One is a streamed failure message on the fresh-layout comparison that names the person, pan and distance. Others are lambdas written on one line: the `userPanel` accessor, the "randomise, three times" case with its loop of three clicks on the randomise button, and the "a project restored" case that calls `setStateInformation` with the saved project. None of these is wrong. They are just too wide, and the fix is to wrap them. The message stream splits before `", distance "`, and each lambda gets a body block. This changes only the layout, not the behaviour.

The drag check in the anonymous namespace needs more thought. After each step it takes `before` and `after` bounds, releases the figure, and then makes four assertions. Two are inside the loop over the left and right edge movement, and two check the top and bottom. Each one appends `before.toString() << " to " << after.toString()`. Wrapping each of those would make the block longer and noisier. A single `SCOPED_TRACE` built from the same two strings, placed right after `release` and before the loop, attaches that context to every failure in the scope. The assertions then shrink to their bare conditions. All four are inside the scope, so none loses its context. The text is the same, but gtest prints it as a trace line under the failure instead of appending it to the assertion message. That is an acceptable difference.

I could have factored the message into a local string and streamed that. But `SCOPED_TRACE` is the idiom made for this case, and it also covers any assertion added to the block later. The juce string concatenation produces something gtest can stream, so the trace needs no conversion.

The same width problem exists in the other files, and I want them consistent rather than fixed piecemeal. In `PersonComponent::panAfterDrag`, pulling out the signed step as a local before `heldValue` and `jlimit` keeps the arithmetic identical. The break conditions on non-finite or unchanged values also stay the same. In `PersonPlacement::sideLimitsAt`, the left and right limit expressions only need to break after the assignment, and the rounding and formula are untouched. The `PersonFigure` test's structured-binding loop over the edge pairs wraps its range. The screenshot test splits the contact sheet title into two adjacent string literals, which concatenate to the same text. It also names the PNG filename as a local. Those files keep their streamed messages because each fits once wrapped.

The edge cases here are about preserving meaning. The adjacent-literal split must keep the space before "(the open editor's", or the title changes. The lambdas must keep their capture modes: `[&]` for the randomise and restore cases, and no capture for `userPanel`. The extracted `step` must not be evaluated anywhere the old inline expression was not.

No new test is needed, since nothing observable changes. The existing placement, figure and screenshot tests should pass unchanged. The fresh-layout comparison per person and the one-pixel, never-against-the-pointer edge checks are exactly what guard against a slip in the reformatting. A deliberately failing drag step would still be worth a quick local check, to confirm the trace prints the bounds.